Two drive-access problems need fixing. First, when the user may not open a drive (for example, they are not in the cdrom group), the device scan skips it without a word. The drive simply does not appear, and nothing says why. Every device scan should name such a drive with the existing no-permission message. Other open failures should stay quiet.

Second, a recording or an erase opens and closes the drive for every command. Another program's commands can land between ours, and a mounted or busy drive is not refused. A job should keep the drive to itself from start to finish. If the drive is mounted or held elsewhere, the job should refuse to start and say so.

At scan time, `ProbeSptiDrive` builds `/dev/srN`, calls `OpenDriveDevice`, and returns at once if the open fails. The drive never enters the table, so its failure is never reported. The no-permission line does exist, but only `FailFromErrno` emits it, once per entry through `permissionLogged`. That path can only run for a drive that is already in the table. A drive denied at scan is therefore invisible. For the command path, `ExecuteOnKernel` closes the handle and resets it to -1 after every SG_IO, so each command is its own open.

For the scan, I plan to keep a list of lines in `TSptiState`, filled by `ProbeSptiDrive` when the open fails with EACCES or EPERM. EIO and other errors add nothing, because they are not a permission fault. The list is cleared in `CloseSptiDrives` and exposed read-only. The device scan then logs those lines each time rather than once, because the fault persists until the user's groups change. A one-shot note like `SptiTakeExtraSourceNote` would only tell the user once. The message formatting becomes a small helper, so the scan and `FailFromErrno` produce identical text from `kMsgNoPermissionFmt`. How `TSCSIDevice::RescanDevices` forwards these lines to `OnDebugMessage` still needs a look on that side.

For holding a drive, I will add an exclusive open to the OS abstraction. The fake gets a matching `OpenExclusive` and an `exclusiveOpenError` so the tests can simulate EBUSY. I considered making every per-command open exclusive, but that still leaves gaps between commands where another program can get in. Instead, the entry carries a `held` flag with its open handle, and `ExecuteOnKernel` skips the close while the flag is set. Hold and release each take the entry's lock, so they cannot collide with a running command.

There are several edge cases. Hold returns 0 and does nothing in three situations: no such entry, an extra (image recorder) target, or an entry that is already held; an exclusive open failing with something other than EBUSY returns that errno and holds nothing. In that last case, the per-command opens carry on and their commands report the real error. Only EBUSY refuses the job, and the burner access layer turns it into the device path for the workflow's in-use message. If the entry somehow has a handle left, hold closes it before storing the exclusive one. Release on a drive that is not held does nothing. The workflow must hold the drive across erase-before-burn without releasing it in between, and must start no job when the drive is in use.

The scan test uses three nodes: sr0 opens, sr1 gets EACCES, and sr2 gets EIO. The device list should have one entry, and exactly one "NO PERMISSION" line should name `/dev/sr1`. After clearing the log and rescanning, the line should appear exactly once again. This needs `TSCSIDevice`, hence the include of `qrDrvLib.h` and `<algorithm>` for the counting.

The hold test checks several things in order:
- Three reads while held produce a single recorded open, "/dev/sr0 rw excl", and `openFds` stays at 1.
- Release brings `openFds` to 0.
- A read after release opens plain "/dev/sr0 rw" again and closes it.
- With `exclusiveOpenError` set to EBUSY, hold returns EBUSY and leaves no fd open.
- Release after that failed hold is harmless.
- Holding an address with no entry returns 0.